The wild-symbol timers (the Devil animation, the free-spin multiplier badge and the respin trigger) are created here but stored as pointers on the shared screen object. Any code can then toggle them directly. Wilds should own its timers and let other parts ask it to start or stop them, so the screen holds only widgets.

Right now the Wilds constructor creates Timer4, timerwild and Timerrespin through g.host.createTimer and stores the pointers in MurkoScreen. SpinSequence and WinCounter then call setEnabled on s.Timer4, s.timerwild and s.Timerrespin directly. Timerrespin_Timer also reaches through Game for freespins and spin, and it stops s.tmrcounttimes itself. That ties every component to the screen's timer fields. I'll have Wilds hold the three timers as GameTimer references, set in the member initialiser list. It will offer paired start and stop calls for the wild animation, the badge and the respin. It will also take a Play reference so the respin tick can use p.freespins, p.counter->stopTicking() and p.spin. This matches what WinCounter is getting, so I'm not adding a separate timer registry.

Since the constructor now needs a Play, whatever builds Wilds has to change. Every caller that sets these timers on the screen has to move to the new calls: SpinSequence::play_Click, choosereel1, and WinCounter's counter and take-win paths. The screen's timer fields should probably go once nothing reads them. The references are bound at construction, so the Play passed in must outlive Wilds. Tests should check that stopWildAnimation, stopBadge and the respin pair switch the right timer. They should also check that the respin still presses play only after counttimes passes 20.